The document class mixes the radio's raw memory image with the rest of its state. Callers reach straight into its bytes and header. Read access to the image should be kept apart from write access, so that code that only inspects a channel or an option cannot change the image by accident. The import-difference helper and the other callers need to follow that split.

Right now ImportDifferences copies the document twice. It calls PrepareImage on the current copy, then assigns m_Header and bytes on the imported copy directly. Any offset where IsDerivedByte holds on either side gets the current byte copied back before DiffImages runs. Because the document itself exposes bytes, IsDerivedByte and the preparation step, there is no line between reading and mutating. That is the need. I am moving the image behind a const Image() accessor and a mutable EditImage() accessor, with the header going through SetHeader. This keeps one owner and does not hand out a bare reference to a public field.

The logic has to stay identical. The derived-byte check still consults both copies, and the imported byte is still overwritten from the current one. So the change here is purely in how the state is reached. Other callers, including tests, option store/value, FunctionReportLines, ChannelRowLocks, ChangedChannels and IsChannelEmpty, need to switch to Image() or EditImage(). Existing difference and paste tests should keep passing unchanged in expectation. One thing worth pinning is that derived bytes never appear as differences after an import.